The reStructuredText writer produces output that docutils misreads. Titles and table columns are measured in characters, but docutils counts columns: East Asian wide or fullwidth characters take two, and combining marks take none in some places. So heading underlines come out too short, and grid or simple table borders do not line up. Also, a block quote that follows a figure, display math, raw block, div or captioned table gets taken as that directive's content. The output should round-trip through docutils unchanged.

Right now quote_needs_separator only asks for a separator after a list, a line block, a code block, a quote, a definition list, or a header when nested. A block quote is an indented block, so anything written as a directive swallows it as content. Several block kinds are written that way. A Para or Plain that is only display math becomes a math directive. RawBlock, Figure and Div become directives too. A table with a non-empty caption is probably written as a captioned directive, while a caption-less table is not. I'll add those cases. For the math check, the test in rst_paragraph moves into a shared is_display_math so both places agree. For the table case I look at whether the caption's blocks are empty, not just whether the block is a table.

The width problem is in text_width, which uses count_chars. docutils needs an underline at least as wide as the title's columns. Its grid table parser also counts a combining character as a column of its own, while simple tables count it as zero. A single rule can't fit both, so I'm giving text_width a CombiningColumn argument that passes through to a new column_width. Grid tables use Own. Headers and simple tables call column_width with the default None. The header code stops going through text_width and uses column_width on the title directly.

For tests, column_width needs cases covering ASCII, precomposed é, x with a combining acute, ideographs, a wide emoji, a neutral sign with a variation selector, fullwidth and halfwidth forms, and kana with the wide combining voiced mark U+3099. That last one should measure 3 under None and 4 under Own. I also want round-trip tests for a quote placed after each of the directive kinds, and one checking that a quote after a caption-less table stays unseparated.